Quitting can hang or leave a mess behind. If the program ends while the start-up thread is still unpacking the embedded CLI or listing local models, shutdown can wait on a server that never answers. An uncaught exception can leave the Copilot CLI running and the terminal in raw mode. Ending the program should be prompt from any state, with the terminal restored and no child process left over.

Today `Shutdown` sets `quitting` and calls `CloseEveryClient`. That ends the waits of a back-end that is still starting on a CLI, but not the other things the start-up thread can be blocked in. `ExtractCopilot` may be mid-unpack, and a local-model listing such as `OllamaModels` may be waiting on a silent server. So in `Shutdown` I first call `CancelExtraction()` and then, when `GetLocalModels()` returns something, `CancelListings()`. Both stop work in progress and make later calls return empty, so a start-up thread that reaches them after the cancel also returns at once. Putting them before `CloseEveryClient` means every wait is released before the clients go. `CancelListings` is a virtual no-op by default, so back-ends that do not override it need no change.

The other gap is `std::terminate`. An uncaught exception aborts without running destructors, so the CLI child's process group survives and the terminal stays raw. The children run in their own process groups, so I install a terminate handler right after `SaveTerminalSettings` that calls `platform::EndEveryChildProcess()` and `RestoreTerminalSettings()`, then aborts. It goes in before `ControlSignalThread` starts, so that thread is covered too. Tests should check that quitting during extraction or during a hung listing returns promptly, and that a thrown, uncaught exception leaves no CLI process behind.